Several C++ sources in the lumox extension modules are not laid out the way the project's formatter would lay them out. Template headers share a line with the function signature. Some long conditional expressions and calls run past the column limit or break in odd places. Running the formatter therefore produces noise in unrelated changes. The code should be brought in line with the formatter's output so that future edits show only real changes. Behaviour must not change.

In this file four spots do not match what the formatter produces. package_attribute and hidden_values both put their template<typename …> header on the same line as the signature. The ternary in hidden_values that wraps a string value in SecretText is aligned far to the right and runs past the limit. The items.append call in masked_headers_repr packs a long conditional into its argument. These are purely layout issues. Each expression evaluates exactly as before: the same condition, the same branches, the same order of calls. The fix is to accept the formatter's choices and not hand-tune them.

That means breaking after the template header. The ternaries get the condition on one line and ? and : on the following lines, indented beneath the assignment target. The items.append argument is opened onto its own line so the conditional tuple fits. I will not rename anything, reorder logic, or fold the conditionals into helpers, even though hidden_values might read more clearly that way. Any semantic edit mixed into a reformat would be hard to review.

The same formatting pass applies to the neighbouring sources: CSV and sheet reading, flow checking, the step dumper, and element actions. That keeps the whole tree consistent rather than fixing one file. Nothing here needs a new test. The existing suite should pass unchanged, and a formatter check run over the sources should report no differences afterwards.